Skills can't yet require other skills. The storage, the database calls and a get_requirements / set_requirements command pair are being put in place. But the argument reader that turns a command's JSON into a request record only knows strings, 32-bit integers and their optional forms. So set_requirements can't receive its payload: a skill id plus a list of objects, each naming a required skill and a minimum level. The reader has to accept that list, check every entry field by field, and report errors that point at the exact entry and field at fault.

Today `read_field` sorts a field into two kinds. One is `text`, which covers `std::string` and `std::optional<std::string>`. The other covers everything else, which it reads with `read_int32`. A field counts as required only when its type is exactly `std::string` or `std::int32_t`; any other type is treated as optional. A `std::vector<RequiredSkill>` member would therefore be treated as optional and sent to `read_int32`. That can't be what it means, and the `read` lambda's return type would probably not even line up with the member. `Args::record` also has no explicit instantiation for `SetRequirementsRequest`, even though the header is about to declare one extern.

I want list handling in the same generic path, not a hand-written parser for this one request. I'll add an `is_list` trait that recognises `std::vector<Item>`. A list field counts as required, like the plain scalars, so an absent or null `requirements` is reported. The null case gets its own message, "expected an array, found null", so it doesn't fall through to the string or integer wording. Inside `read`, a list goes to a new `read_list`, which also needs `read_field` declared ahead because the recursion runs back through it. An empty list stays valid, and that matters because it is how a skill's requirements get cleared.

Each list element is read by `read_object`, which walks `for_each_field<Item>` against the JSON object's keys. It reuses `read_field` for every member, so an entry's fields get the same missing, null, text and int32 rules as top-level arguments. I'm not inventing new rules for entries. `for_each_field` stops at the first failing callback, and I keep that error. I also chose not to reject unknown keys inside an entry. Whether that matches how the top-level record treats extra keys still needs a look.

Errors should say where they happened. `read_list` builds a label like `requirements[2]` for each element. It rejects a non-array outright, and a non-object element with "expected an object, found …". A field error inside an element comes back prefixed as `requirements[i]: <inner error>`, and the inner error already names the field. The ranges that matter, such as `min_level` within 1…max_level, unknown skills and cycles, belong to `Database::set_requirements`. This reader only checks shape and type. Finally, I'll add the explicit instantiation of `Args::record<SetRequirementsRequest>` next to the existing ones so the extern declaration links.

Tests should cover a valid request that produces the expected vector of `RequiredSkill`, and an empty list. They should cover `requirements` missing and explicitly null, which give different messages. Also a non-array value, a non-object element at a known index (the message must carry that index), an element missing `skill_id`, and an element whose `min_level` is a string or falls outside the int32 range. An absent `min_level` inside an element should be an error too, because `RequiredSkill::min_level` is a plain `std::int32_t` and so counts as required.